Tests that expect a FileError each repeat the same try, fail-if-no-throw, catch pattern. Some use FAIL and some use ADD_FAILURE. I want one shared, uniform way to capture the expected error, so tests read flat and consistently and each check reads plainly.

In the unsafe-page-name test, run() is wrapped in a try block. FAIL() sits after it in case nothing is thrown, and the kind check lives inside the catch for FileError. The same shape appears in the converter, line writer, page time, page set, output folder and settings tests, with small drift: one page set case uses ADD_FAILURE where the rest use FAIL. The checks end up nested in a catch block, away from the assertions that follow.

I'll add a small shared test helper, thrownError, in its own header. It takes a callable and probably returns an optional FileError. Each test then asserts that an error came back and checks kind(), file() and line() through it. Here, ASSERT_TRUE returns from the test when nothing is thrown, just as FAIL() did. In the page set case, though, it now stops the loop where ADD_FAILURE let it continue. How the helper treats exceptions other than FileError still needs a look. Every test file using the pattern needs the include.